A model with non-finite numbers can be written to disk today, and a damaged model file can still be read back. Training with, say, a negative RBF gamma can produce infinite or NaN values. That model is saved as if it were fine. A failed write or close is silently ignored. On the reading side, the model reader accepts "inf" or "nan" in the header, in coefficients and in weights. It also accepts a last support-vector line cut off before its line end. Training should report that it failed and the write should report that it failed. A truncated or non-finite model file should be rejected rather than used for classification.

Right now `WriteModel` returns nothing. It formats the header and support vectors, writes the text and calls `file.Close()`, then throws away whatever `Close` reports. `TrainCategory` calls it only when `Open` succeeds and otherwise carries on as if the model were saved. I'll make `WriteModel` return `bool` and pass back `file.Close()`. That way the caller can tell a saved model from a lost one. The header comment says the file then keeps its old content; I still need to check that `CTextFileWriter` really works that way. The caller now turns a false return into its own "not written" result, and training that produced non-finite values never reaches the write at all.

On the read side, `ReadHeaderReal` accepts any value `fscanf` parses, and `%lf` parses "inf" and "nan". I'll add a `std::isfinite` check there. Every real in the header then has to be a real number, which is the rule the rest of the model follows. Checking each field separately in `ReadHeader` would spread the same test around, so the one shared helper is the better place.

`ReadSupportVector` has two gaps. First, it only checks that `ReadReal` consumed something, so a coefficient of "nan" passes, and so does any weight that `ReadStrictPairs` parses as infinite. I'll reject a non-finite alpha straight away and loop over the parsed pairs to check each `dWeight` before `FillDocument` copies them. The existing check on the last pair's `nFeature` against `nMaxFeature` stays as it is. Second, truncation: every line the writer produces ends in a line feed. A line without one means the file was cut short, and the last support vector may have lost pairs with no visible sign. I'll compute `strlen` once, reject an empty line or one whose last character isn't '\n', and reuse that length for `ReadReal`. One edge case to keep in mind is a line longer than the read buffer. It would also arrive without '\n', so it gets rejected too. I think that's acceptable, since the buffer is probably sized from the longest line.

Tests should write a model whose last line lacks its line feed, and models with "inf" or "nan" as the threshold, a kernel parameter, an alpha and a weight. Each of these should make `ReadModel` return -1. A normal model should still round-trip. A test that fails the close should see `false` from `WriteModel`. The training-side test with gamma -1 covers the path where no model file gets written.